When a footprint generator refuses an input, the message only says something like "Error: Invalid quantity 100 in field PinCount". It names the field and the bad value, but it does not say what the field would accept. Someone filling in a QFN two-row package has to guess that the pin count must be a multiple of 8 within a range, or that the density level takes only three values. Each refusal should also state what is accepted for that field, in a short phrase the user can act on. This matters most for constraints that are not obvious.

Today the refusal text for the QFN2ROW generator has the form "Error: Invalid quantity X in field F" and nothing more. The tests check it exactly for a pin count of 100, a pin count of 24, a negative PinCountEin row, a zero Pitch, and a DensityLevel of -1. The shared refusal path probably carries only the field name and the value. So the accepted range, which the validation code knows at the point of refusal, never reaches the user.

I want each refusal to carry a description of what the field accepts, appended after a colon. For QFN2ROW the texts are: PinCount, "a multiple of 8 from 32 to 3968 is accepted". PinCountEin, "a whole number from 0 to 500 is accepted". Pitch, "a length above 0 is accepted". DensityLevel, "a level of 0 (M), 1 (N) or 2 (L) is accepted". The texts are stated per field so they fit the real constraint. A single generic "out of range" text would not tell the user that 100 fails only because it is not a multiple of 8.

Reusing phrasing across families keeps the wording consistent. The density-level and "length above 0" texts are the same in SOT, SON, SOICJ and CFP, and SIP shares the "length above 0" text. Those generators need the same treatment, and their tests change alongside. Some of their phrases differ, such as "the host cannot place a length so large" for huge or NaN lengths, and the SOT variant-dependent pin count. SIP shows that any suffix like " (0)" must stay after the new text, so the explanation goes inside the message body, before whatever the host appends.

The tests should pin the full string for each refused case, including both the below-32 and the non-multiple-of-8 pin counts. Both map to the same sentence, which confirms the description covers the whole rule rather than just the failing sub-check. The negative-row case has to keep CalculateNrefs off so that the user-given row count is the one refused.